The UTF-8 character decoder is private to the text utilities, but the ticket code now needs the same decoding, probably so that long records can be cut without splitting a character. There should be one shared decoder that both use, so the two places never disagree about where a character ends or what counts as invalid bytes.

Today `forEachCharacter` in this header calls `utf8detail::decode`, which is declared here and defined elsewhere, probably in the matching source file. Its contract is that, for at least one byte left, it gives the length of the character at `p` and its code point, or, for bytes that are not UTF-8, the length of their maximal run and -1. The record stream in the tickets code is being reworked to hold only part of an oversized record, and it probably needs that same decoding. Copying the decoder there would let the two drift apart, so I will move it into `tickets/bytes.h` as `decodeUtf8` and have this header include it. I will drop the `utf8detail` declaration rather than forward to the new function.

The definition in the text source file has to move or be deleted, and any other caller of `utf8detail::decode` still needs a look. `forEachCharacter` should behave exactly as before. A test should check the per-character lengths and code points on valid text, that an invalid run comes back as one step with -1, and that a character cut off at the end of the text is handled.